After Window ▸ Tile, choosing Window ▸ Cascade does not give the document frames back the size they had when they were created. Cascading should restore each frame to its original size, so a tiled layout can be undone without resizing every window by hand.

Today CChildFrame only uses the layout's childWidth and childHeight once, in a resize() call in its constructor, and then forgets them. QMdiArea's cascade probably sizes each subwindow from its sizeHint. QMdiSubWindow's default hint comes from its contents, so after tiling the frames cascade at some size unrelated to the one they were made with. I plan to keep the made size in a member, madeSize_, set it in the constructor, resize to it, and override sizeHint() to return it.

Doing it this way means any call to cascadeSubWindows gets the right result. The other option is to resize every frame by hand in the menu handler after cascading, which would duplicate Qt's own logic. The size has to be set before the frame is added to frames_, so the hint is not empty once the frame is in frames_. The cascade may still clamp the size to fit the area, so the test uses a roomy shell. In that test I tile three frames, cascade, and expect each frame's size to equal 1272×904 again.